The category filter menu in the contact list lists only the categories the user has chosen recently. A new user sees none, and someone with only a few recent picks sees a half-empty menu, so they have to open the full category dialog to get anything. Categories that were deleted also linger in the stored recent list. The menu should fill its free places with further existing categories, sorted by name. Deleted categories should drop out of the menu and out of the stored recent list for good.

Today chooseFilter loads the recent-categories list and asks the store for categoryNames of its entries, and the menu shows only those. Nothing tops the menu up. A recent entry whose category has since been deleted is never pruned from the saved list and keeps taking a slot in it. I want the store to hand over every category through allCategories, which returns an optional so a store that can't list them can report that. From that list I build the menu. Recent categories that still exist come first, in recent order. Then come active categories that have a position and a name and are not already recent, sorted locale-aware by name, up to the recent list's capacity. Any recent oids that name no category are returned as stale. I put that computation in a static function on CategoryFilterMenu so it can be tested on its own. ContactList only removes the stale oids from the RecentList and saves it, and only when there are some, so an ordinary open doesn't write to the registry. If allCategories gives nothing, I fall back to the old categoryNames path.

Picking a topped-up entry has to behave like picking a recent one: it filters and gets touched into the recent list. The test should check that and also check the pruning.

I'm also changing the UI's chooseCategories to return plain oids, and the list resolves the names through the store. Oids the dialog returns for categories deleted in the meantime then fall away instead of carrying stale names into the filter caption and the recent list. The test fakes need the new signature, and they should record the dialog's starting selection. The tests should pin down the menu order, the saved recent list after pruning, and a dialog result holding a deleted oid leaving just the live ones in the query.